The benchmark no longer builds against the slimmed-down bitmap builder. The builder now takes every pixel value, palette entry included, as a 32-bit integer (0xRRGGBB for colours). Its old RGB struct, the byte-vector overload of row packing and the general RLE encoder are gone. The benchmark still uses all of them to make its 24-bit, paletted and RLE8 inputs. It should build again and keep timing the same kinds of pictures: random true colour, random 256-colour indices, and a logo-like RLE8 file alongside its uncompressed copy. That way the numbers stay comparable.

The benchmark makes three kinds of input. Palette256 fills a vector of Rgb with a ramp of 256 entries. TwentyFourBitFile fills a vector of Rgb from the generator. PalettedFile and Rle8File build their indices as Bytes, and Rle8File passes them to PackRows for the uncompressed copy and to EncodeRle for the compressed one. The builder's header drops Rgb. PackRows now has one overload taking std::vector<uint32_t>, and EncodeRle is replaced by RleFields, which wraps a stream I supply. So every one of these call sites breaks.

The type changes are mechanical. The palette becomes 0xRRGGBB words: red i, green 255 − i, blue i * 7 masked to 8 bits. That mask keeps the wraparound the old uint8_t cast gave. The 24-bit colours become random() & 0xFFFFFF. The channel order differs from the old r = v, g = v >> 8, b = v >> 16, but it is noise either way, so nothing the benchmark measures depends on it. Paletted and RLE indices become uint32_t masked to 0xFF, so PackRows at 8 bits still sees values that fit a byte.

The real work is the RLE8 stream. I could reach for RleFields, but it describes a file with four colours. The benchmark wants the full 256-entry palette and its own BmpFields, and it needs the uncompressed twin built from the same fields, so I keep building the fields here. That leaves the encoding itself. I write a small RLE8-only encoder local to the benchmark rather than putting a general one back into the builder, which was deliberately cut down.

The encoder has to respect the format's escape codes. Runs of 3 or more identical indices go out as encoded runs, capped at 255. Between them, pixels that don't start such a run are gathered, again at most 255. If there are 3 or more, they go out as an absolute run, 0 then the count then the indices, padded with a zero byte when the count is odd. One or two pixels cannot be an absolute run, because 0,1 and 0,2 mean end of bitmap and delta. So those go out as encoded runs of length 1. The gathering loop stops as soon as a run of 3 begins, so the next pass encodes that run. Every row ends with 0,0 and the stream with 0,1. The old encoder left out the end of line after the last row. Emitting it after every row is a valid stream and simpler to write, though I should confirm the loader takes an end of line right before end of bitmap without a notice. The run length is recomputed at each candidate pixel, which costs at most 255 comparisons per step. That is fine for generating input outside the timed region.

The logo generator keeps its shape: spans of 1 to 96 pixels, every fifth span noise. Only the push changes, to random() & 0xFF for noise and the span colour otherwise. MedianSeconds and the file layout stay as they are.

What a check should pin down is that the compressed and uncompressed Rle8File outputs decode to identical pixels. Otherwise the benchmark compares different pictures. The check should also cover rows containing a lone pixel, a pair, an odd absolute run and a run longer than 255, since those are the boundaries where the escape rules bite.